Fields of the sequencer state that both the MIDI input callback and the engine or UI threads touch are accessed through scattered ad-hoc wrappers. Each access site can easily use the wrong type or memory order, or forget the wrapper altogether. Shared fields should carry their atomic access themselves, so every site reads and writes them the same way.

Today the MIDI input callback wraps raw fields at each use. For sysexBytesReceived it builds std::atomic_ref<uint32_t> and calls fetch_add. For timerId it builds std::atomic_ref<uint16_t> and does a relaxed load. Other code reaches the same fields through writeShared/readShared helpers, or through plain reads such as state.punchEnabled or state.leftLocator. The element type and memory order are restated at every site, and nothing stops a plain unsynchronized access from creeping in. Making the state fields themselves a shared-value type with load, store, fetchAdd and fetchAnd puts the atomicity in the declaration. That is better than adding more helpers to engine_fields.h, which the other files then stop including.

In this callback, the sysex byte count becomes fetchAdd on the field and the timer id becomes a plain load() before wakeTimer. The explicit relaxed order goes away here, so I need to check that the wrapper's default load ordering is acceptable on this hot path. Every other access site, such as returnedInputBuffers in acknowledgeInputBuffer and the transport and recording code, has to move to the same methods. Tests should pin that sysexBytesReceived accumulates across long-data messages and is reset by store(0). They should also check that returned-buffer bits are cleared correctly.